Moving a library to a new root carries the counter file, the users file and the inventory with it, but not the file that holds the library's groups. A moved library should keep its groups. When a move fails, the groups should be restored to the old root like everything else.

BeginRootMove writes each library file into the new root one by one. It registers each path with `written` before the save, so a failure can take the new files back through fail(). On failure it resets the settings root and the counter path to the old values. The library now keeps its groups in groups_, a LibraryGroups object, and the move never touches it. After a move the groups would be missing under the new root, and LibraryVerifier's CheckGroups would look for them at LibraryGroups::FilePath of the new root.

I follow the same pattern as the users file. I add the groups path to `written`, then call groups_.MoveRoot(newRoot) right after SaveUsers and before the inventory. In the failure branch I call groups_.MoveRoot(oldRoot) after the counter path is restored, so that a change saved only into the new root goes back with it.

Whether MoveRoot both saves and retargets the file path, and what it does when the old file is absent, still needs a look in LibraryGroups. A test should move a library that has groups and check that the groups file exists under the new root. It should also force a later step to fail and check that the groups still answer from the old root.